The replay test for refused moves in loaded games asks too much. Besides checking what the load does, it also plays one more move by hand afterwards, through the live game code and a game-mode setting, and counts comments. This ties a load test to game-play behaviour and makes it brittle and hard to read. I want the test to check only the load: the single question asked and its title, where the game stops, the result kept, and the move list and position history. It should still cover the same five cases and stay easy to extend.

Today `UnCoupRefuseDemandeSilFautContinuer` declares a named `Cas` struct with an extra `apres` field, a move in coordinate form for the side to move once the load ends. After `rejoue` it asserts there is exactly one box through `ASSERT_EQ(vues().size(), 1)`. It then checks that box's text and title, `texte_partie`, `resultat_partie`, the line count, the history size and `commentaires_coups.size() == 1`. Next it turns `apres` into squares with `ecran`, builds a `CoupPartie`, answers OK in advance when `partie_en_cours()` is false, and calls `joue_coup_partie(controles_, coup)`. Finally it checks the verdict either way, and the text 725 when the game is over. That part needs `play/partie.h`, `play/parametres.h` and `mode_jeux = 2`.

The trouble is that this second half tests something else: how live play reacts after a load, not how the loader handles a refused move. When it fails, it is not clear which behaviour broke. The comment count is also a detail the refused-move rule does not define. So I am dropping the follow-up move, the `apres` field, the `mode_jeux` assignment, the comment check and the two play headers. If the "next move continues or is refused with 725" behaviour matters, it probably deserves its own test near the play code. I still need to check whether one already exists there before I remove this coverage.

For the single box I use `EXPECT_EQ(BoitesEnTest::textes(), QStringList{...})`. One comparison pins both that exactly one question was asked and its exact text, 340 or 341, then the move number, then 342. It also prints the whole list on failure. That lets me drop the `ASSERT`, so a failure in one case no longer aborts the remaining cases of the loop. For the title I read `vues().value(0).titre`. It yields an empty default rather than indexing out of range when no box was shown, and the text check already reports that failure.

Some movetexts carry moves that only existed to give context before the follow-up. I trim them: "4.Nc3" goes after the mate case, and "Ke7" goes after "3.d3" in the attacked-king case. The refused move and what precedes it stay identical, so the question asked, the number named and the kept moves do not change. The expectations stay as they are: `*` with 3 lines for No on the first game, `1-0` with 4 for Yes, `0-1` with 5 after the mate, `*` with 3 for the king left attacked, and `1/2-1/2` with 20 lines after Loyd's stalemate.

I define `loyd` before the table so it can build the last row inline. The table becomes a `const` anonymous struct array iterated with `const auto&`. The inline comments shrink to short notes on the question code and on why each special case is refused: after mate, king left attacked, Black stalemated.

The test should still pin down, per case, the one question with its number and the "Morvandel" title. It should pin down that a No ends the load at the refused move while a Yes still reaches the game's stated result, or `*`. After mate or stalemate, the computed result wins. The kept movetext, the move-list length and the history at lines plus one should still match.